Sorting a grid column is slower than it needs to be, most of all for many small sorts and for large sorts on unordered data. The stable merge sort takes a fresh, value-initialised buffer from the global heap on every call. Each pass also swaps whole vectors, and its inner loop branches on a comparison result that is close to random on unordered data. We want the merge sort to draw its scratch memory from whatever allocator the items use, so the caller controls where sort memory comes from. It should also do less needless work per pass. The resulting order must stay exactly as it is today.

Today StableMergeSort takes only a std::vector<T> with the default allocator. It builds std::vector<T> buffer(n), which zero-fills n items. Each pass merges runs from items into buffer and then calls items.swap(buffer). The inner merge picks the left or right item with a conditional expression whose outcome tracks the comparison. The callers are about to put their keys and merge items in polymorphic, per-sort scratch memory so that small sorts reuse memory the thread already holds. A sort that still grabs a plain heap vector works against that, so the sort has to accept std::vector<T, Alloc> and allocate its buffer through the items' allocator.

I keep the algorithm and the sequence of comparisons unchanged, since the comment promises the order depends only on comparison results. I allocate raw storage with allocator_traits and hold it in a unique_ptr with a deallocating deleter, so nothing is constructed or zero-filled. I alternate two pointers, from and to, instead of swapping vectors. Because the buffer's objects are never constructed, I add a static_assert that T is trivially copyable and trivially default-constructible. The merge loop selects the source by address and advances i and j by the boolean, which avoids a branch the processor mispredicts. The leftover tails go through std::copy. When the pass count is odd, the result ends up in the buffer and has to be copied back into items.

Edge cases include n below 2, which returns early with no allocation, and n not a power of two, where mid and hi clamp to n. Tests should pin stability with equal keys, compare the result against std::stable_sort for many sizes that give both odd and even pass counts, and confirm the buffer comes from the vector's allocator, for example by counting bytes through a pmr resource. The callers still need a look: they should hand over vectors built on the sort's memory resource.